The search benchmarks are padded with six one-line wrapper functions. Each one only forwards a date bound and an optional search hook to runList or runDirect, and each needs its own registration. Adding a scenario means writing two more wrappers and two more registrations. The names also tie every scenario to a hand-written symbol rather than to the parameters it actually uses. I want the list and direct search benchmarks for the 30-day, all-time and customer scenarios expressed straight from their parameters. They should still run with millisecond units, and the memory benchmark should stay exactly as it is.

Right now there are six wrappers: BM_Search30DaysList, BM_Search30DaysDirect, BM_SearchAllList, BM_SearchAllDirect, BM_SearchCustomerList and BM_SearchCustomerDirect. Each is a single call to runList or runDirect with one of the file-scope dates (last30Days, beforeAll, fiveYears) and either nullptr or customerSearch. Each is then registered with BENCHMARK and set to kMillisecond. The wrappers carry no logic, so they are pure boilerplate. Google Benchmark already covers this case with BENCHMARK_CAPTURE, which binds extra arguments to a function taking a State&. It also builds the reported name from the function name plus a tag such as 30days, all or customer.

I'm choosing BENCHMARK_CAPTURE over Args/Ranges because those carry only integers, and the parameters here are QDate values and a search hook. Keeping the wrappers and only tidying their names would leave the duplication in place. The captured expressions are the same namespace-scope constants the wrappers used, so the inputs stay the same. Those dates are computed from now at static-initialization time. That is probably fine: the capture macro builds its registration in a static initializer too, and the constants are defined earlier in the same file. runList and runDirect need to accept these arguments as (State&, QDate, hook), and their parameter types probably deserve a quick look. The order among the search registrations stays as it was, with BM_SearchAllListMemory still between the all and customer pairs, still at three iterations and still untouched.

What changes for anyone reading results is the benchmark names. They become runList/30days, runDirect/customer and so on. Any scripts, baselines or --benchmark_filter patterns that match the old BM_Search names will need updating, and that probably deserves a check elsewhere in the project. To verify, I'd build the file, list the benchmarks, and confirm six captured entries plus the memory one, all reporting in milliseconds.